When memory runs out while an input file is being read or tokenised, the build today treats it like a problem with that file. The file gets a terse, technical error and is passed over, and the build carries on. The file is not at fault, so a build that quietly drops it is misleading. Running out of memory should fail the build, with a clear message that names the file. It should also be possible to test this.

Right now InputTokenizer::tokenize runs get_content and the rest of the tokenising straight through, so any exception escapes to InputTokenizerPool::run. There the catch of std::exception clears the documents and sets fileError from e.what(). Because std::bad_alloc derives from std::exception, running out of memory ends up in that branch: the file gets whatever text the library gives, and nothing marks it as different from a bad file. Callers that skip files with a fileError, as the build probably does, just drop it. I want tokenize itself never to throw. I'll move its body into a private tokenizeFile and wrap it. bad_alloc sets a new outOfMemory flag on InputTokens and a readable kOutOfMemory message prefixed by the logical path. Other exceptions keep their what() text, and anything else gets a generic sentence. The pool still needs its own bad_alloc branch, before the std::exception one, because m_work does more than call tokenize and can run out of memory on its own.

Sharing kOutOfMemory as a constant keeps the reason in both messages the same. The builder still needs a look: it has to check outOfMemory and fail the build, naming the file, rather than collect it as a skipped input. For tests, I'll add a beforeReading hook to TokenizerSetup, called on the tokenising thread before each read. A test can make it throw bad_alloc and check that outOfMemory is set and that fileError names the logical path. A second test should throw a std::runtime_error and check that its message comes through with outOfMemory left false. The build should fail only in the first case.